A reply from the HTTP transport doesn't say how the end of its body was determined. When the scanner's server closes the connection partway through an image that had no Content-Length and no chunked coding, the client sees what looks like a complete 200 reply. It has no way to tell that the body may be truncated. Each reply should carry how its body was framed: chunked, Content-Length, or ended by the connection closing. The page verdict can then treat close-ended bodies with suspicion. A test should check this framing against raw HTTP/1.1 and 1.0 replies.

Today SendHttp fills in the status, headers, charset and body, or a file path, for a reply, and marks it received. It records nothing about how the body's length was known. curl fails a transfer on its own when the body is shorter than a declared Content-Length or a chunked body is missing its last chunk, so those cases already come back with received false. The case curl cannot catch is a body with neither header, which ends when the connection closes. That gives a normal-looking reply even if it was cut. The new "cut-close" simulator fault produces exactly this, and the faults test expects CURLE_OK with a body of only the first cutAt bytes, half when cutAt is absent, or all but the last N for a cutAt of -N.

I will give HttpReply a page_verdict::Framing member that defaults to closed. A FramingOf(headers) helper will fill it from the received headers. I work this out from the headers, not from curl's internal state, because the headers are what say how the server framed the body. Chunked beats a Content-Length sent alongside it, as HTTP/1.1 requires, and I match "chunked" without regard to case inside the Transfer-Encoding value. If there is only a Content-Length, the framing is length. If neither is present, it is closed, and that covers HTTP/1.0 and HTTP/1.1 with Connection: close the same way. The header must include page_verdict/page_verdict.h.

The transport test should run a table of raw replies through RawHttpServer with a short timeout. Content-Length met under 1.1 and under 1.0 should give length. A finished chunked body should give chunked with the body decoded to "hello". Close-ended bodies under 1.1 and 1.0 should give closed with the partial body "hel". A short Content-Length and an unfinished chunked body should both give received false, which confirms that curl still rejects them. For those two cases the test should skip the framing and body checks.